The indicator test, like its neighbours, drives the program through test-only back doors. It builds a rig around the session controller. It reads the volume directly, calls setChecked and setText on the form, and checks the result through internals such as session.fadeEndsAt(), session.isRunning() and volume.percent(). Because of this, the test follows the current internal wiring rather than what a user sees and does. It breaks whenever that wiring is reorganised. The test should drive the real main window the way a person would, and judge the outcome by the program's visible status and its fixed, known values.

At present the test builds a WindowRig and reaches straight into it. It calls w.rig.volume.readAtStart() to load the level, ticks the shutdown choice with setChecked, and fills the minutes field with setText. Its checks also go through internals. The mid-fade tooltip is compared against w.rig.volume.percent(), the extended timer against w.rig.session.fadeEndsAt(), and cancellation against w.rig.session.isRunning(). None of this is what a user sees. If the session or volume objects move or change their interface, the test fails even though the behaviour is the same. Comparing the tooltip to whatever percent() returns is also circular: the test agrees with the code instead of with a fixed expectation.

I am moving the test onto a ProgramRig that wraps the real MainWindow, the Somnelle app and a Form helper. The power and fade sound tests move the same way, to Form and MainWindow. Startup happens by emitting the window's opening() signal, as the real window would, rather than by calling readAtStart. Choices are made with click(). Typing uses QTest::keyClicks, which also fires any textEdited handlers, unlike setText. I considered keeping the session accessors and only swapping the form, but that would leave the dependency that causes the trouble. Observing app.status() ties the test to a single string the program already presents.

The expected values then have to be written out. The fade starts at full (level 65535) and runs for two minutes, so each second takes a step of 547. After a minute that leaves 32715, which is 49 %. I will note that arithmetic in a comment so the number is not magic. After "Add 15 minutes" the status should read "fading 49 %, ends at 22:17, then shutdown". After "Cancel the timer" it should read "idle". The last part, without a watcher, only needs the button renamed to w.f.startCancelButton. There the fade still runs 120 seconds and ends with powerOff.

The test should pin down several things. The first tooltip text is "100 % - ends at 22:02, then shutdown". The tooltip count over the minute stays within its bounds. The menu holds exactly its three entries. The status strings appear after each menu action, and the item's bus name goes away when the timer is cancelled. I still need to confirm that ProgramRig exposes mixer, clock, power, settings, window, app and f. The errors test also uses ProgramRig, with settings.failWrites.